While a screening run is active, the main window's close box is always refused, even with Ctrl held, although File > Exit with Ctrl ends the program then. The close box should behave as Exit does: when the running work lets Exit through, the frame's own close handling decides, refusing with an explanation or ending the program.

Today Frame::WindowProc intercepts WM_CLOSE and WM_DROPFILES whenever WorkRunning(). It asks CommandDuringWork(ID_APP_EXIT) only to tell StopsWork apart from everything else. StopsWork queues the close after the work stops; anything else calls RefuseDuringWork and returns 0. So a work rule that answers Runs for ID_APP_EXIT still gets refused at the close box, and the frame's OnClose is never reached. The screening rule answers Runs for Exit, so that the frame decides: refuse without Ctrl, stop the run and end with Ctrl.

I'll compute a fate for the message. For the main window's WM_CLOSE it is what Exit gets; for drops and for other windows' closes it is Held. StopsWork keeps queueing through StopWorkThen, Held keeps refusing, and Runs falls through to normal handling. That is better than special-casing screening here. Without Ctrl, the frame's OnClose now does the refusal, so the user is told only once. A test should pin down that the close box, without Ctrl, refuses once and keeps the run going. With Ctrl it should stop the run and close. Drops stay refused.